When a spreadsheet cell holds a formula but the file has no stored value for it, the workbook reader has no proper way to report that. Separately, amounts that are too large, or badly formed, are reported inconsistently. A number cell beyond the limit is simply called "not a number", and text cells follow their own rules. Imports should name a formula without a value for what it is. They should refuse oversized amounts as too large, and they should judge number and text cells the same way.

Right now amountOf refuses a number cell with NotANumber when it is not finite or when its magnitude reaches WholeLimit. It rounds, rejects fractions, and rejects negatives. A text cell goes through Format::parseAmount, and anything unparseable is NotANumber, so an over-large typed amount is indistinguishable from garbage. I want a new Cell::Kind::FormulaWithoutValue. displayText should show it as empty. amountOf treats it as NotANumber; that is only a fallback, because ImportLine::cellRefusal checks that kind first in every column and tells the user to re-save the file. For numbers, I keep the finite check and the fraction and negative checks. I drop the WholeLimit bound and instead compare the rounded value against amount::Max, returning TooLarge. Text cells delegate to amount::read and pass its fault through, so the shared rules for parsing, sign and bound live in one place. This is better than keeping parseAmount here and bolting on a size check, since FrmGaji and the import messages also use amount::refusalText.

One thing still needs a look. Dropping WholeLimit means the static_cast depends on amount::Max sitting well inside qint64. Tests should cover a number exactly at Max and just above it, a negative, a near-whole formula result, text beyond Max giving TooLarge, blank text giving 0, and a formula-without-value cell showing blank and being refused.